A few lines in the CPK table code run past the project's line width or wrap awkwardly, so they don't match what the formatter produces. I want them laid out consistently, with no change in behaviour, so formatting checks stay clean and later diffs aren't cluttered by reflow.

Two statements are the problem. In `CpkTable::InsertSlot`, the loop that shifts entries up keeps the moved free entry's place in `freeList_`. It does this with an `if` whose body sits on the same line as the condition, and that line overruns the width. In `CpkTable::MarkFree`, the inner `while` that skips to the next live child of `frame.key` breaks in the middle of the negated conjunction. That splits `IsLive()` from the `parentKey` comparison and hides the structure of the condition. My fix is to move the `if` body onto its own indented line. For the `while`, I'll break at the top-level `&&` so the bound check stands alone and the whole negated test reads on one line.

I could add braces or pull the "live child of key" test into a small helper. But I want this to be whitespace only, so review is trivial and the result is exactly what the formatter emits. Logic, conditions and casts stay byte-for-byte the same. No new test is needed. The existing table tests should still pass, and re-running the formatter should leave the file unchanged. Other files probably need the same reflow, so it's worth checking them too.